Choosing a set item from the combo picks it by its position on screen. If another program has changed that list in the file since the form was drawn, the switch can land on the wrong item or throw away unsaved text that was never meant to be discarded. In that case the switch should do nothing and the form should show the current list. Otherwise switching should work as it does now.

Today SelectSetItem holds a FlushEdits and calls it before it stores the index, selects the combo option and runs the shell's reload. It never checks whether the positions it was given still match the file. The render paths try to make up for this afterwards with the keep flag and follow logic in each renderer, which searches for the item whose file the editor holds. That logic is repeated for policies and topics. I want the check to happen before the switch instead. SelectSetItem will take a std::function<bool()> called `unchanged`, which writes pending edits and reports whether the list is still the one drawn. For policies this wraps flush_edits.config_list_unchanged("/policies", drawn). When it returns false, that callable redraws the form and the switch stops. It does not drop the unsaved text, even after a Discard answer. The renderers can then simply show the item that holds the unsaved text.

This test currently passes a FlushEdits directly. It needs to wrap it in a lambda that flushes and returns true, and it should still see index 2, combo value "2" and one reload. I should also add a case where the callable returns false. It should pin that the index and combo stay untouched and that the switch itself triggers no reload. It should also confirm that a Discard answer in that case leaves the editor's text in place.